Each benchmark sets up its own private FERNLINK_HOME by hand: a mkdtemp directory, setenv, a session and registry reset, and cleanup at the end. The copies have drifted. Some skip the reset, some never remove shared memory, and some leak the directory when they return early. Every benchmark should get the same isolated home and the same teardown.

In BM_PortRefresh32 today I build a "/tmp/flbench-XXXXXX" directory with mkdtemp, point FERNLINK_HOME at it, call platform::ResetSessionForTests and registry::CloseStore, and at the end close the store again and remove_all the directory. The mkdtemp-failure path calls SkipWithError and returns. Any later exit would skip the cleanup, and the other benchmarks repeat the same boilerplate with small differences. One of them also calls shm::RemoveSessionObjects, and others don't reset the session at all. I'm replacing all of them with one RAII helper, fltest::TempHome, declared first so it exists before FillRegistry writes anything and is destroyed after the benchmark body finishes. The std::filesystem include goes, since nothing here uses it any more.

I still need to check that TempHome's destructor closes the registry store before it removes the directory. Whether it also clears shared memory, as the old shm benchmark did, needs a look. It also needs some way to report a failed mkdtemp, because the explicit skip-on-failure goes away here. A quick test should confirm that FERNLINK_HOME points at a fresh directory while the object lives and that the directory is gone after it is destroyed.